Pasting a folder does more file system work than it needs to. Every entry gets looked up once while its folder is listed, and those results are never used, because the copy and the size measurement look each entry up again by name. The target's device is also found by looking its path up again, not from the folder that was already opened for the paste. I want the listing to collect only the names, each entry looked up once, and the device taken from the opened target folder. Results, order and progress should stay the same.

Right now `list_entries` reads an open `platform::Folder` through its own descriptor. It skips "." and "..", then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It keeps a `SourceEntry` of name plus `struct stat` only when that call succeeds, and sorts by name. Its two callers in `PasteRun` are `measure` and the folder branch of `copy`, and both use only `entry.name`. The stored stat is never read. Each of those recursive calls takes a name and probably does its own lstat, so every entry in a pasted tree is stat'ed twice, once for nothing. The doubled system calls are the cost, and the unused struct makes the helper look like it hands out metadata that nobody trusts.

The fix is to make `list_entries` return plain names in a `std::vector<std::string>`, sorted with the default comparison. That keeps the byte order the old lambda gave. I'd also drop the `SourceEntry` struct. I considered making the callers use the stat they already had, threading it into `measure` and `copy`. But those functions also handle the top-level clipboard sources, which are not found through a listing, so they need their own lookup anyway. Keeping one lookup per entry, where the entry is actually handled, is simpler and also the most current.

There is one behavioural edge. The old loop quietly dropped an entry that vanished between `readdir` and `fstatat`, with the comment "Gone since the listing: nothing to paste." With names only, such an entry reaches `measure` and `copy`. I still need to check what each does when its own stat fails. If `copy` reports a failure, a file deleted mid-paste turns into a failure entry, not a silent skip, and I'd want to choose that on purpose. Broken symlinks still show up in the listing, since there is no stat to fail on. The errno handling stays intact: errno is cleared before the loop and read after `readdir` returns null, and nothing inside the loop touches it now. The old loop's reset of errno after each `fstatat` is no longer needed.

In `paste_files`, `target_device` comes from `::stat(target_folder.c_str(), ...)`. The paste already holds `to` open, so `fstat(to.fd(), ...)` gives the device of the folder we actually write into. It doesn't depend on the path still pointing there, and it saves a path lookup. The fallback of 0 on failure stays. In the headers, the comments on `PasteProgress` and on the `FileListView` progress callbacks get reworded: finished comes once after started, whatever the end. The `PasteProgress` comment also notes that without step, events are pumped and nothing cancels.

Tests should pin down the following. A pasted tree keeps its children in byte order. "." and ".." never appear. Broken symlinks are copied as links. The measured total still equals the sum of regular file sizes. The same-device decision matches a pasted folder on the same and on a different file system. I'd add a case where an entry is removed between listing and copying, so that whichever outcome I settle on is fixed.